With many windows open (say 16 full ones), the plotter is slow to redraw. The shared chart, the cards and their sparklines all repaint expensively on every update, including charts nobody can see: cards that are not enlarged and pages that are not shown. Updates should stay smooth with that many series.

Right now PlotChart::show rebuilds the graphs and then always queues a replot, whether or not the widget is visible. A card that is not enlarged or a page that is not shown still pays for a full QCustomPlot render on every data update, and that work is wasted. I'll have the chart mark itself stale when it is hidden and skip the replot, then override showEvent to replot once on becoming visible. That is cheaper than replotting unconditionally, and it is simpler than hooking each caller's visibility logic. The header needs the showEvent override and a stale_ flag that defaults to false.

Edge cases: the chart may be shown several times while hidden and must still draw only the latest data. The flag has to be cleared before the replot. replotNow probably still draws regardless and needs a look. Other costs are handled separately: fast polylines, bevel joins on dense lines, sparkline hairlines, and skipping redundant label updates. A test should check that a hidden chart does not replot until it is shown, and that it does replot then.